The opponent benchmark still carries a "two-move" baseline player. It has one pairing, against hard, and that pairing runs only in the long run, not in the short run. Keeping it means more code to maintain and more benchmark time spent, for a reference the targets never name. I want two-move taken out of the benchmark entirely. It should no longer appear in the player list, the pairings, or the usage text, and naming it on the command line should stop being accepted. The remaining players and the pairings the targets use should behave as before.

Today the benchmark's Player enum has TWO_MOVE between GREEDY and CAREFUL, and PLAYER_NAMES holds "two-move" in the matching slot. chooseFor sends TWO_MOVE to twoMoveSearch. That function is a two-ply alpha-beta in the baseline players' source file, and it tries the last refutation first. The only pairing that uses it is {HARD, TWO_MOVE, false}, so it never runs in the short run. The usage message still lists two-move as a valid PLAYER.

I'm removing it completely rather than just dropping its pairing. If I left the enum entry and the function in place, "two-move" would still be a player a user could pick, backed by code nothing else needs. So I take out the TWO_MOVE enumerator, its name, its branch in chooseFor, the pairing, and the usage text. In the other files, the twoMoveSearch declaration and definition go, and the header comments stop mentioning a two-move searcher. PLAYER_NAMES is sized by PLAYERS, so the array and the enum have to shrink together. Otherwise the names no longer line up with the enumerators after GREEDY. Anything that turns a PLAYER argument into a name probably just looks it up in PLAYER_NAMES, so "two-move" should now be rejected through the usual unknown-player path. That parsing still needs a look to confirm it. I should also grep the project for other callers of twoMoveSearch or uses of TWO_MOVE, such as scripts or docs.

The level table also changes in the same set of edits, with the normal row retuned. That is separate from this removal, but it does affect the benchmark's numbers. For testing, the bench should still build. A run with no arguments should cover the same short-run pairings as before. Passing "two-move" as PLAYER should now print the usage message and exit with status 2. "careful" and "searcher" should still resolve to their own players.